On platforms where file names ignore letter case, the sensitive-file check misses names like ".ENV", "ID_RSA" or "server.PEM". Those names point to the same kind of file there, so they should be flagged as sensitive just as the lower-case spellings are.

Today isSensitiveFileName compares the name exactly against ".env", "id_rsa" and "secrets.json", and uses ends_with for ".pem" and ".key". On a system where names ignore case, "Secrets.JSON" passes without a warning, even though it is the same kind of file the check exists to catch. The file already has a startsWithFold helper, but a fold-aware comparison at each check would spread the case logic over every rule. I would rather fold the name once and keep the rules as they are. I gate the folding on native::kNamesIgnoreCase so that case-sensitive systems keep exact matching, because there ".ENV" really is a different file. native::asciiLower folds only ASCII, which is enough for these ASCII-only patterns.

The folded copy must outlive the string_view that points at it, so I declare the std::string before the view and point the view at the copy only inside the branch. The walker's exclude matching probably needs the same folding for consistency. Tests should check that ".ENV" and "KEY.PEM" are flagged when names ignore case and are not flagged otherwise.